The fencing game can only be played by two people sharing the keyboard. A single player should be able to fence the computer on the right side at easy, normal or hard. A seed option should make the computer's choices repeatable, so bouts can be replayed and tested.

Today GameOptions carries only showHelp and showVersion, so the command line has nowhere to record a wish for a computer opponent. I am adding two optional fields to the struct: an OpponentLevel for the computer and a std::uint32_t seed. That means this header now includes opponent.h, optional and cstdint. I am using std::optional rather than a plain bool plus a level, because "no option given" then stays distinct from any level, and the zero-initialised "no options" game stays exactly as it is.

The reader's contract also grows. "--computer" may be given bare, and then it means normal. So a valueless form has to be accepted while "--computer=" with nothing after the equals sign is still refused. I am stating that in the comment on readCommandLine: an empty value after "=" is a refusal. Tests should pin down a bare "--computer" giving the normal level. They should check that "--computer=" and "--seed=" are refused, and likewise an unknown level or a seed that is not a plain number.